The tree analysis and search results hand back their target node as a bare pointer, so nothing says who owns it or how long it lives. The result types should express this more clearly. The `Tavrin` callers must keep getting a plain `Phylogeny_Node*` and behave exactly as before.

Right now `Tavrin::run` copies `result.target` from the `AnalysisResult` straight into the `target` member. `Tavrin::all_match` does the same with `search.target` from the search, returning it as a `Phylogeny_Node*`. I am changing the `target` field in those result structs from a raw pointer to a wrapper that makes ownership or non-ownership explicit. So these two call sites have to pull the raw pointer out with `.get()`, because the rest of `Tavrin` stores and returns `Phylogeny_Node*`. Rewriting all of `Tavrin` to carry the wrapper would spread the change much further for no gain, so I am not doing that.

I still need to check what kind of wrapper it is. If it owns the node, the `AnalysisResult` in `run` is a local `const` and dies at the end of scope, which would leave `target` dangling. A non-owning observer is the right choice here, because the nodes belong to the tree. An empty target has to come back as nullptr, the same as before. Tests should check that `run` and `all_match` return the same node pointers as before, including the null case when nothing is found.